Applying a Pauli operator to a state, or taking its expectation, can give inf or NaN even when every single term's product and the exact answer are finite. This happens when the coefficients are near the largest double. The per-index sums add weights of both signs, and they can overflow at an index where the terms cancel. When the amplitude being multiplied is zero, inf times zero gives NaN. I want both the grouped apply and the expectation to stay finite unless the true result itself is past the largest double. The usual operators should give the same results as today.

Today a grouped pass builds Groups from the terms. At every index j of each tile it combines the weights that share an X mask into a signed per-index weight, then multiplies that weight by the flipped amplitude. apply_terms_grouped adds each group's product into out + base. expectation_terms_grouped sums the Re of each group_expectation per tile, then adds the tile sums in tile order. The identity coefficients are added outside by pauli_operator_expectation as a plain constant. Nothing in this path bounds the intermediate sums. Two coefficients near the largest double with opposite signs can sum to inf at an index before they cancel. A signed weight that overflows and is then multiplied by a zero amplitude becomes NaN. The exact answer is finite in both cases.

The fix I want is to divide all weights by a power of two when needed. First I add the magnitudes of the weights' real and imaginary parts, plus the constants. I need a single number for the test, but a plain sum of magnitudes can overflow too, so each magnitude is multiplied by kMagnitudeScale (2^-64) as it is added. If frexp of that sum says the unscaled total is at or past 2^kWeightRoomExponent, I shift by just enough to bring it under. I pick 1021, an eighth of the largest double, which leaves room for a state norm slightly above 1 and for the doubled overlap in flip-only groups. Dividing by a power of two with ldexp is exact, apart from weights already far below the large ones, which lose bits that don't matter. With shift 0 the usual path is unchanged. I prefer this to rescaling the state or clamping results. It keeps the tile grouping intact and adds a single scale-up per result.

The scale-up has to happen only after all the cancellation is done. For the expectation, that means at the very end: ldexp(constant + sum, shift). The constants are scaled along with the terms, and they move inside expectation_terms_grouped for that reason. For apply, out may already hold data, and the groups must not each scale their own contribution up. So when shift is nonzero and scaled_down is not asked for, each thread sums every group into a private tile_sum scratch of tile length, and adds up * sum[k] into out once. Pass::visit takes a direct flag so the scratch tile is allocated only when it is needed. add_group now writes to a destination pointer rather than out + base. A caller that wants to carry H psi forward even when some amplitudes overflow can ask for scaled_down. It then gets out divided by 2^shift plus the shift, and no scale-up is applied. The header declares apply_pauli_operator_scaled_down for this case, built on the same terms.

Edge cases: when there are no terms, the expectation is still the sum of the constants, so it too goes through a shift and scaled_sum, since several huge constants can overflow. A zero or non-positive magnitude sum gives shift 0 (the check is !(x > 0), so NaN also maps to 0). apply returns 0 whenever it scales up itself.

Elsewhere, the sampled expectation has the same additive overflow across terms. It should use the same weight_shift on its coefficients and scale each part down and the total back up. pauli_operator_expectation hands the identity coefficients in as constants rather than adding them afterwards. The header documents these contracts.

Tests should pin down several cases. Two large opposite coefficients on Z terms over a basis state should give a finite expectation equal to the exact value. An apply with the same operator should give finite zeros, not NaN, where the amplitudes are zero. A sum of large constants with no other terms should be handled, and a result that truly exceeds the largest double should come out as inf. The shift should be 0 for ordinary operators, with outputs bit-identical to before. Results should not depend on the thread count. The scaled_down variant should return the expected shift with out equal to H psi divided by 2^shift.